Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings. The duplicates can drift apart and clutter each test. The tests should share one deterministic random-bytes helper from the common test support code, so every copy behaves the same.

Right now this file defines a local RandomBytes(size, seed) that seeds a std::mt19937, fills a string of the requested size with the generator's output cast to char, and returns it. It is called from Put to fill each image file, seeded with the file's own size. At least two other test files have the same function word for word, each pulling in <random> just for it. I want one definition in the testsupport library, declared in its header next to ReadFileBytes and WriteFileBytes. The header then needs <cstddef> for size_t.

A header-only inline copy would also work, but the other helpers live in the .cpp, so I'll follow that pattern. Here, Put switches to testsupport::RandomBytes and the local copy and its <random> include go away. The body stays the same, so every seed still gives the same bytes and any test that depends on exact content is unaffected. The existing tests should keep passing as they are. A small test that the same seed gives the same bytes would pin down the determinism promise.